While a session is open (hosting or joining), the network window's game list still shows the greyed "No games found on this network" line, even though no search is running. The list should be empty in that case, and the greyed line should appear only when a search actually runs and finds nothing.

Right now showGames() always keeps at least one row. When search_->games() is empty it fills row 0 with the greyed "No games found" text. That is correct while LanSearch is probing, but once a session opens the search is stopped and the line stays, which wrongly suggests the search is still looking. I'll compute the row count from both facts: one row per game, or else one greyed row only if search_->searching(), or else zero rows. With zero rows the function should return right after trimming the list, before it touches item(0).

This depends on LanSearch telling the window when the search begins or ends, not only when games change. So start() should fire onChanged, and stop() should clear games_ and fire onChanged directly. The onChanged comment should also say this. A test should check that the list count is 0 while the guest is connecting.